The port-permission tests still build a whole Session to open a serial port and read the "port unavailable" text. The other tests are moving off that catch-all object onto a line-plus-link fixture. Bring these two tests in line so they need only what they use. They must keep checking that a refused port gets the dialout hint under the usual text, and that a missing port gets the usual text alone.

Right now each test creates a Session, sets devPort, calls the free OpenPort(session), and passes the session to portUnavailableText. The refused-port case runs this in a forked child, after dropping to uid and gid 65534 when running as root, and reports through exit codes. The session headers are being split up, and the neighbouring network, parameter-read and exchange-log tests already use test::DeviceLink. In that fixture, meter.line holds the port, protocol, address and logging settings, and meter.link is the link itself. So I switch both tests to meter.line.port, meter.link.openPort() and portUnavailableText(meter.link). The include of session/session.h becomes session/connect_device.h plus support/device_link.h. portUnavailableText probably now takes the link directly, as the network test suggests, so I should confirm that overload exists in connect_device.h.

The assertions stay exactly as they are. In the child, openPort succeeding is still exit 4. The text must start with text::kPortUnavailable and carry the hint, or the child exits 5. For "/dev/orvanic-no-such-port", openPort must fail and the text must equal kPortUnavailable exactly, with nothing appended. The exit codes 3, 4 and 5 keep telling apart a failed privilege drop, an unexpected open and wrong text. The fork and privilege logic needs no changes.